A SOAP post hands back only a text string, so callers cannot tell a good result apart from an invalid URL, an unreachable server, a timeout, a network error or an unreadable answer. The queries need to know how each post ended, so they can react to the kind of failure instead of guessing from the text.

Today `PostSoapRequest` returns one QString. It is the cut result on success, or an `ErrorText` for a bad URL, a network error, or an answer that closes an element before its result opens. `CutResult` folds that last case into the same string, so nothing downstream can tell it apart. I want a second entry point, `post`, that returns a `PostReply`: the same text plus an outcome. `PostSoapRequest` stays as a thin wrapper that keeps only the text, so existing callers see no change. Changing the string convention into some sentinel prefix would be brittle, which is why I want a separate outcome.

For the unreadable case I give `CutResult` an optional `bool*` with a nullptr default. That keeps its static callers and its return value as they are. It is set only on the close-before-start branch. Network errors get sorted into Unreachable, TimedOut or NetworkError. The idle limit cancels the request, so OperationCanceledError counts as a timeout. HTTP status errors that still arrive with a body go through cutting as before. The window's `PostSoapRequest` and the query channel then carry `PostReply`, and the header needs the `PostReply` include. Tests should check each outcome, that the text matches what `PostSoapRequest` returns, and that the flag stays unset for normal answers and for answers missing a tag.